Three problems with the display layer. At rest the program still burns processor time, because it keeps ticking every 10 ms even when nothing on screen changes. The window's close button quits at once, without giving the interface a chance to ask the user first. A logout or shutdown signal kills the program outright instead of letting it end in an orderly way. Input timing such as double-clicks should rely on real event times rather than on counting idle ticks. Headless scripts also need a `close` verb that behaves like the close button, so that this path can be tested.

Today `MXPnext_event` either asks the open backend for the next event or, with nothing open, fakes an idle tick by advancing the clock 10 ms. There is one hook, `MXPset_quit_handler`, and the only exit path is `MXPquit_program`, which ends in `std::exit(0)`. Events carry no time, so anything that measures intervals has to count idle events. That only works while ticks arrive steadily, and it breaks as soon as the loop is allowed to sleep.

So I stamp `gCurEvent.time` with `MXPclock_ms()` wherever an event is produced: in the no-display path here, and in the headless idle and scripted paths. Then I add a heartbeat switch, the global `MXPheartbeat`, which starts true and is reset to true in `MXPinit_system`. The window backend should read it and wait for real input when it is off. That backend code still needs a look. The headless backend, whose clock is virtual, keeps ticking. I keep a separate close handler instead of reusing the quit handler, because the close button should ask the user, while quit means quit. `MXPclose_request` falls back to `MXPquit_program` when no close handler is installed. That call never returns, so the handler call after it is only reached when a handler exists.

For SIGTERM and SIGHUP, running the interface's shutdown inside a signal handler is not workable, because it may draw or write files. The signal handler therefore only sets a `sig_atomic_t` flag. `MXPnext_event` then runs the terminate handler, outside the signal, after fetching the next event. I use `SA_RESTART` so a file write in progress is not cut short by the signal. Installing a handler clears any stale flag, and passing null restores `SIG_DFL` for both signals. One open question: with the heartbeat off, a sleeping backend has to wake up when a signal arrives, otherwise the handler is delayed until the next input. I need to check the backend's wait for that.

The script parser gains the `close` verb, mapped to `MXPclose_request`. Tests should check three things. First, `close` reaches an installed close handler, and exits 0 without one. Second, event times follow `MXPclock_ms` and increase across idle ticks. Third, a pending termination runs the handler exactly once and clears the flag. The test fixture also resets session state around each test.